Rule extraction runs the full early-payment regex over every line it asks about, even though nearly every line has neither a discount word nor a slash. On long documents this wastes time. Lines that cannot be early-payment terms should be ruled out cheaply, and lines that can should be classified exactly as they are today.

Today the isTerms lambda in RuleExtractor::extract caches a per-row answer, but the first time it asks it runs Vocabulary::earlyPaymentLine() over the whole text. LineScan already holds a LabelKeywords table built from the field and aux patterns in ruleKeywords(), with first and firstAux offsets, and mayMatchAux uses it to rule lines out before any regex runs. I want the same kind of prefilter for early-payment terms. So I pull the word alternatives out into Vocabulary::earlyPaymentWords(), build earlyPaymentLine() from those words plus the "2/10 net 30" alternative, and push the words onto the end of the keyword patterns, recording their index as terms.

The numeric alternative can't be reduced to keywords, but every match contains a '/'. So mayBeEarlyPaymentTerms() returns true if the text has a slash or the keywords admit the word pattern. That keeps the check conservative: it only reports false when the regex can't match, and a true still goes to the full regex. A test should pin down that a line with only a slash form such as "2/10 net 30" still counts as terms, and so does a line with only a word such as "Skonto". A plain line should come back false.